Decoding a keyed archive that holds many objects of the same class is slower than it should be. Every object looks up its class factory in the global registry, which takes a lock and searches each time. Within one archive, each distinct class should be resolved only once.

Right now objectForNode reads the class name string, then calls ArchivableClasses::factoryFor(name) for every object it decodes. Objects of one class point at the same class-name string object in the archive, so for large archives this repeats the same locked registry search over and over. I'll keep a per-unarchiver list, factories_, of pairs from the class name's position in the bytes (className->contents) to the factory. I look up by that position first and fall back to the registry only on a miss. Keying by position avoids comparing strings. A linear search is fine because an archive probably has few distinct classes.

A null factory gets cached too. An unknown class then fails fast on later objects and still returns nullptr, so that behaviour stays the same. I have to take the cached factory by reference into the vector. That is fine because nothing inserts between the lookup and the use, though I should confirm the factory is not kept past a recursive decode that might reallocate. A test should decode many objects of one class and one unknown class and check the results match the uncached behaviour.